Every order-list dialog labels itself at startup the same way. It sets the caption from a text id, and it sets the OK and Cancel buttons from the same two shared text ids plus a few controls of its own. Each dialog repeats that block and redeclares the button text ids. Two dialogs also copy the same resize-after-hiding-rows code. The dialogs should label themselves and shrink consistently from one place, so that a wording or behaviour fix doesn't have to be made in every dialog.

Right now CQuantityDlg::OnInitDialog calls SetWindowText with kCaption, sets IDOK and IDCANCEL from kOkText (1119) and kCancelText (680), and sets IDC_QUANTITY_LABEL from kLabel. CSaveOrderDlg, CQuickAddDlg, COpenOrderDlg, CBookingSettingsDlg, CVatRatesDlg, CListEditDlg and CItemColumnsDlg repeat the same pattern. Some use a small id/text table and some use separate calls. CVatRatesDlg and CItemColumnsDlg also both shrink the window by the distance between the last shown row's bottom and the last row's bottom. I'll move the labelling into a shared LabelDialog(dialog, app, caption, extra labels) helper and the shrinking into ShortenDialog(dialog, lastShownId, lastRowId), both in a new DialogLayout header. Then each dialog keeps only its own ids, and 1119 and 680 live in one place.

There are edge cases. CListEditDlg's caption is a string handed in by its opener, not a text id. I'll pass 0 as the caption and call SetWindowText(m_caption) afterwards, so the helper presumably has to skip the caption when it is 0. COpenOrderDlg picks its caption id by mode, which fits the helper as is. Tests should confirm that every dialog still shows the same caption, OK/Cancel and control texts, and that the shortened dialogs resize as before.